Every tools/list request rebuilds and re-serialises the whole tool list from scratch, even though that list rarely changes. It changes only when a module registers tools or when an administrator's answer about admin-only tools differs. With many tools and frequent discovery calls, this is wasted work on every request. The server should reuse the already-written list while nothing relevant has changed. The reply bytes must stay identical across such calls. The list must still reflect, right away, a changed admin decision or a new registration, and it must stay sorted and hide refused admin tools.

Today toolsList walks registry_->allTools(). For each tool that carries an adminAccess rule, it asks authorize_ with a discovery-only requirement and skips the tool if the answer is no. It builds a Json array of name, description and inputSchema, and wraps that in a JSONRPCResponse result. encodeResponse then runs platform::writeJson over that result each time. So each call repeats the same building and writing, even when neither the registry nor any admin answer has moved.

I can't cache on the registry alone, because the admin answer is per identity and can change between calls. Instead I'll take a registry snapshot, a shared pointer to an immutable vector of tool pointers, and still ask authorize_ for every admin tool on every call. I'll record the answers as one character per tool. The written text is kept together with that snapshot pointer and that string. If both match the last ones, I hand back the same shared string. Otherwise I rebuild it and store it under a mutex, since the server is const and may be called concurrently. Comparing snapshot pointers relies on the registry producing a new vector on each registration; that needs a check in the registry. Other files probably change too: tool() seems to return a pointer now, judging by the registry tests. The accountHolds checks before and after stay as they are, so a failed fence still returns the access-denied error.

To carry pre-written text, JSONRPCResponse gains a way to hold a shared written result. encodeResponse emits that text verbatim under "result" and must not treat the response as an error when it is set. Existing tests read result->at("tools"), which is empty now, so they should parse the wire output instead. A new test should pin down four things. Two consecutive lists give the same bytes. Flipping allowAdmin shows and hides the admin tool. A later registration appears in sorted position. Flipping back hides the admin tool again.